When no archive store has been chosen, archives currently land in the program's own folder. That is often a poor place to keep user data. A second run in the same minute also reuses the first run's archive name. Instead, the run should use a proper default store in the user's folders, created on first use. Each run should get its own archive.

Right now SessionRun carries a programFolder. It reads the "Store" option with that folder as the default, and it falls back to the folder again when the saved store is blank. So archives end up beside the executable. The name is just the formatted stem plus ".zip", so two runs in the same minute share one archive path. I'm dropping the programFolder parameter and member and asking Settings for storeFolder() instead. It probably resolves to a default under the user's folders when the option is empty. Only that default gets created with mkpath. A folder the user chose and that has since vanished should surface as an error from the packer, not get silently recreated. The upload also needs the minute's base name, passed alongside the numbered archive name, because the server-side handling probably keys on it.

Callers change with this. The options dialog stops taking a program folder and shows the default as placeholder text. The test helper loses its argument. Tests should pin down three things. A blank store writes into the default folder and creates it. A missing chosen store fails with a logged error. A second run in the same minute produces a numbered name rather than adding into the first archive.